Trailing comments in the variant math test cases are padded with runs of spaces to line up in a column. That alignment doesn't match the project's formatting style, so the file drifts from what the formatter produces. Make these lines conform, with no behaviour change.

The table of cases in the ResultTakesTheWidestKind test has two entries whose trailing comments, "grows to Long" and "grows to Double", are pushed right with long runs of spaces so they line up. The same formatting pass is being applied across the codebase: one-line constructors are expanded, short case labels get split from their returns, and continuation lines are realigned. This alignment is something the formatter probably won't keep. Padding a comment column by hand also breaks as soon as one expression changes length. So I put a single space before each "//" rather than trying to preserve the column.

Only whitespace changes. Every case expression and expected value stays the same, including 32768 growing to Long and 65536 times 65536 producing the Double 4294967296.0. No new test is needed. The existing cases should still pass unchanged.